Calling current_key_i/3 when the heap is nearly full fails without need. If there is not enough free space to build the list of keys, the call prints "heap_overflow" to stderr and fails. It never tries to reclaim garbage. Other builtins collect or grow the heap at this point, and current_key_i/3 should do the same for every form of the call: neither key given, only the second key given, or both given. It should return the complete list. It should raise a memory resource error only when memory has truly run out.

Today b_current_key_i_3 builds its result entry by entry. When neither key is bound, or only one is, list_matching_keys walks the record table and checks before each entry whether 4 plus the key cells still fit. If they do not, it prints "heap_overflow" and the call returns 0. When both keys are bound, it pushes two pairs with no check at all. Neither path lets the collector run. Running the collector in the middle of the walk would also be wrong, because the half-built list is a raw term_cell held in C++ and a collection would move it.

So I want to know the total requirement first and make room once before anything is built. I am splitting the table walk into a shared visitor. One pass, listing_cells, sums the cells needed. A second pass builds the list and now assumes the space is there. The both-keys case needs 4 cells if the record is present and 0 if it is not. Then heap_room(m, 3, need, "current_key_i/3") collects or grows the heap, or raises the memory error.

After that call, the argument cells must be read again, because a collection moves every cell that is not held in the argument registers. I will re-fetch d1, d2 and l from builtin_arg after the room is made. I also need to check that bind_variable uses the fresh third argument.

The test fills the heap with garbage terms and leaves little free: 100, 4 or 1 cells depending on the form. Each form must succeed and free more than 1000 cells. The test also checks the list contents: all 600 pairs as 1200 elements with key7(_,_),x among them, or exactly [key7(a,b),x] when both keys are given.